A tone starts at whatever volume the sound device last received, not at the volume the fader shows. If the fader moved while nothing was playing, the next tone opens loud or quiet by mistake. Every tone should start at the current MasterVolume. A device that fails to open should get no volume request at all.

Right now OpenWaveDevice opens the device, reports any error under "Open", and then calls ApplyVolume no matter how the open went. ApplyVolume only sends MasterVolume while a tone runs, and at open time no tone is running yet. So the freshly opened device probably keeps the last volume it was given, and a fader moved while idle has no effect until later. I don't want to loosen ApplyVolume's gate, because its while-running behaviour is right for fader moves. Instead I'll keep the open's result and send the volume directly, but only when the open returned WaveNoError. A failed open has no handle to set, and a "Set Vol" error after an "Open" error would be a second, misleading report.

The header comments for OpenWaveDevice and ApplyVolume need to say this. Tests have to expect the extra volume call. The sound-card test should look for "Open" at the call index recorded before PrepareTone, not at the last call. The PortAudio capture test should scale the ideal sine by the gain set at open, VOL -10, which the test writes as 5461/65535. It also needs a slightly wider rounding tolerance.